The "Tipps in DB suchen" button on the tip sheet does nothing today. It should ask for a number of hits. Then it should step through the draws of the statistics period, showing every row's hits against each draw, and ask whether to go on wherever a row reaches that number. When the search ends, the last draw visited and its hits must stay on screen. The form must not jump back to the current date or move the position and date picker.

The button SpeedButton4 on the sheet is not wired to anything yet. I am declaring a SpeedButton4Click slot and a connectSearch() wiring helper. Both live in a new SearchActions.cpp, like the other feature groups, and the constructor calls the helper next to connectScriptHandOver(). The search shows its question in modal boxes. The trouble is FormActivate(): every closed box leads into a new activation, and that activation goes to date. After the user answers "stop", it would replace the draw and hits the search has just shown. The existing m_activating guard only stops an activation that re-enters while one is running. It does not cover this case.

I considered skipping FormActivate during the whole search. But the boxes close one after another, and only the activation from the last box matters. So I add m_keepSearchView, which the search sets just before its final box closes. FormActivate clears it with std::exchange and returns, so only that one activation is swallowed and the next ones go to date as usual. The SearchWindowObserver helper probably tracks those box activations, and that still needs checking. A test should check that the view and position survive the final box, and that a later activation goes to date again.